Printing or mailing purchase orders from the send dialog is slow. The report makes several database round trips per order and per item, and it rereads the company configuration each time, so a send of many orders drags. The delivery term printed on the order must still count its days by the company's chosen method. That means from the approval date, or from issue when the order is not yet approved, from today, or from issue, with issue as the default. Each mailed order must still be queued and marked sent in its own transaction.

The report query behind the order print computes its totals by joining a derived set T for item, ICMS and ST sums. It joins the payment condition, the company parameters and other optional single values directly into the main join. The requisitions and items are probably fetched per order or per item beside it. The delivery term text is a CASE over NVL(PM.METODO_CALC_PRAZO_ENTREGA_OC, 'E'). 'A' counts from DATA_APROVADO when it is set, 'V' counts from the current date, and everything else counts from DATA_EMISSAO. Sending reads the configuration again for every order, and the mail's recipients and company data each cost their own trip.

The aim is to bound the round trips rather than shave them. One trip should bring the orders' rows and one should bring their sub-detail. The order totals can become window sums over each order's own rows, which only adds up the printed orders' items. The optional lookups become scalar subqueries beside the join, which should keep it quick to plan. The report engine can hold every row's requisitions in one dataset read once, with each row listing its own range. The configuration, including the CNPJ mask, is read once per send through Relatorio->rereadSettings() and not on every Abre. In sendByMail, the recipients, the company data and the report data can share one pipelined trip. I prefer this to caching query results across calls, because the data must stay current for each send.

The delivery term is the part most easily broken by moving lookups out of the join, so I want a data-driven test for it. The cases are 'A' with an approval, 'A' with none yet, 'V', 'E', and no method set at all. I set order 1002's issue to three days ago and its approval to yesterday at 15:00. The expected text comes from the database itself: previsao_entrega as a date minus the chosen start as a date, followed by " Dia(s) (" and the DD/MM/YYYY date. Computing it this way keeps the test free of clock arithmetic, and the afternoon time checks that the count is in whole days. The test restores the parameter to 'E' and the saved dates before asserting, so a failure leaves no mess for later tests.

For the round trips I open the report once and lay it out, so the logo is loaded once per report and is not counted. Then I add order 1003 to the selection, enable tracing, and open and lay it out again. That should take exactly two round trips, with no statement reading MASCARA_CNPJ from CONFIG_DORVA. The same test has to prove the single sub-detail dataset is split correctly. Order 1002's pages carry two "Solicitação:" lines, including 2026 / 44 and 2026 / 46. Order 1003's pages carry one, with 2026 / 45 and not 44. This catches requisitions leaking between orders.

For sending, I choose both orders for e-mail, answer the confirmation with "&Sim", and trace the send. Two mails must be queued. The statements must include exactly one read FROM DORVA.CONFIG_DORVA. There must be two statements starting with BEGIN and two with COMMIT, so batching the reads does not merge the per-mail transactions.

Beyond the tests, the report engine needs its row-range sub-detail, with its own test. That test also needs a row that has no parts to print nothing, not even the footer. The detail dialog's company query must accept a pipeline. The recipient and mail-data openers need pipelined forms too, which still needs a look where they are defined.